Checking a bare card with `inspect --check` cannot say which pictures are visibly lossy, because there is no run record pointing it at the source folder. Users need `--source` to name that folder, and the output should match a check that uses a run record.

Right now `inspect --check` learns where the originals are from the run record. The existing test checks a private copy that has a record, and it finds exactly one "visibly lossy" line, for image/2.jpg, picture 2. A bare card has no record, so the comparison against originals cannot happen and nothing gets listed. Guessing the source folder from the card's location would be fragile. An explicit `--source` option states the intent clearly and can be used whenever the record is missing.

The test should pin down two things. First, running `--check` on the private copy with `--source` pointing at the source folder should give output identical to the record-backed check. Second, a bare card without `--source` should not print the lossy listing at all. I still need to look at how the check code behaves if both a record and `--source` are present, and make sure the argument parser accepts the new option only together with `--check`.